Reading a field from a record buffer always looks up and range-checks the field definition by number. A dataset reading every record already holds each checked definition, so it repeats that work per field per record. It should be able to pass the definition it holds, with results identical to today's.

Today GetFieldDataFromBuffer takes the whole TZDXFieldDefs and calls CheckedField with FieldNo, raising ZDXErrGetFieldInvalidFieldNo before the null bit is read, because the bit of a nonexistent field lies outside the bitmap. It then tests GetNullBit, returns early for a nil Buffer, and copies according to the definition's AdvancedFieldType. I want a second overload that takes the TZDXFieldDef directly. The existing function keeps its lookup and check and then forwards to it, so there is one copy path rather than two that could drift apart. I'll declare the overload in the header next to the existing one, with a forward declaration of TZDXFieldDef.

The new overload trusts that FieldNo and the definition match and that the number was already checked. The header comment has to say so, because an unchecked number would read outside the bitmap. It still throws ZDXErrGetFieldNilRecord for a nil RecordBuffer on its own. The old path probably checks that earlier too, so the check may run twice there, which is harmless. Tests should show that both overloads return the same values and copy the same data, that a NULL field returns false, that a nil Buffer only tests for NULL, and that a nil record raises 10003 through the new entry point.